Uninstalling Lumaret leaves behind folders that the installer had to create outside the install folder, such as ~/.local/opt, a hicolor icon size folder or ~/.local/bin. It can also leave the desktop database it wrote into an applications folder. Once the uninstaller has taken our files out, these sit empty or name no program. They should go too, but only when they are empty or unused. The home folder, the folders above it, the desktop folder and the user's own data folders must never be touched.

Today UninstallScope only judges lines of the uninstall list through owned(). It keeps the resolved install folder, the outside entries and the data folders, but it does not keep the resolved home folder. The installer is to write a second note, in the same format as the list, of the shared things it created. So the scope needs a separate judgement for those lines. Reusing owned() is wrong: owned() answers whether a file belongs to us and may be unlinked. A created folder or mimeinfo.cache is shared with other programs, and only a narrow set of paths may even be considered. I add createdLeftover(line) and store home_ in forInstallFolder so it can refuse anything at or above home.

The order of checks matters. A line is rejected unless it is at most kMaxPathBytes, is valid UTF-8 and is a plain absolute path. After resolving, the desktop database of one of dataFolders_ is accepted first, because it sits inside the user's data folder, which is excluded later. Next I reject the root, home or anything above it, the desktop folder or anything above it, and the user's data folders or anything inside them. What remains is accepted only if it is a strict ancestor of the install folder or of an outside entry. Removing stays the caller's job: rmdir for empty folders only, and the database only when it holds just its header. Tests should cover ~/.local/opt accepted, home and / refused, a path under XDG_DATA_HOME refused except its applications/mimeinfo.cache, an unrelated folder refused, and a relative or overlong line refused.